Sky shaders can now carry cloud layers: skyParms with a cloud height, plus stages that scroll, scale and blend images over the sky box. The frame-allocation guarantee (no heap allocations per frame on any effect path) is only checked for worlds without such layers. We want a test showing that a world whose sky shader has two cloud layers also renders frames on every effect path (vid_effectmode 0 through 4) without allocating. Drawing the sky must not quietly bring back per-frame allocations.

The existing FrameAllocations test loads a world, warms up each effect path, then counts allocations over 100 frames inside an AllocationWindow. The cloud work brings in per-layer state: a SkyLayer array capped at kMaxSkyLayers, transforms computed from the frame clock by SkyLayerTransformAt, and a dome of kCloudRings by kCloudSegments with texture coordinates from CloudTexCoord. Each of these could allocate per frame if the dome vertices or layer lists were built into growing containers. The current test never reaches those paths because its world has no cloud shader.

I'll add a sibling test that writes a sky.shader into the test folder. It has skyParms with a 512 cloud height and two stages on env/clouds.tga. The first stage uses tcMod scale and scroll. The second uses blendFunc blend with alphaGen const. The image is a tiny hand-built uncompressed 24-bit TGA with an 18-byte header and 12 bytes of pixel data. I call ForgetWorldShaders so the new script is read, and add the texture to WorldWithPatch's builder. I assert the load succeeds, printing loadLines_ on failure, and that g_renderer.WorldCloudCount() is 2, so the test can't pass vacuously with no layers. I also place the camera so the sky is in view. Since shader_library.h supplies ForgetWorldShaders, I include it.

For each path I warm up 5 frames first, so one-time setup like the dome build or texture upload happens outside the window. Then I count over 20 frames. That is fewer than the 100 of the plain test, because every frame draws the dome once per layer. At the end I reset world_ and forget the shaders again, so the sky script doesn't carry over into later tests.